The HTTP and FTP transports each write out the same rule for when a server has turned us away (unreachable, broke off, or refused with a "too many" status). Each protocol should only state its own statuses, so the rule lives once and cannot drift between transports.

Right now HttpTransport::turnedAway and FtpTransport::turnedAway carry the same expression. It is true when the cause is Unreachable or BrokeOff, or when the cause is Refused and serverStatus is one of two protocol codes: 429 or 503 for HTTP, 421 or 530 for FTP. Only those codes differ. I move the shared logic into a protected static helper on the base class, next to the pure virtual turnedAway. It takes the TransferEnd and an initializer_list of "too many" statuses and looks for serverStatus with std::find. I keep turnedAway virtual rather than making the base class implement it with a virtual status list, so a transport whose rule does not fit the pattern can still write its own.

The header needs algorithm and initializer_list. Any other transports probably need a look to see whether they repeat the same expression. Tests should pin down, for each transport, that each cause gives the same result as before: a Refused end with a listed status counts as turned away, a Refused end with any other status does not, Unreachable and BrokeOff always do whatever the status, and any other cause does not.